Stripping the book and chapter off a reference line is unreliable. It looks for a single separator character and a special case for Obadiah, so it can miss a real reference or cut text that is not one. The stripping should follow exactly what FormattaBrano writes for the current translation: its book parts and its chapter-verse punctuation. Stripped lines should then read correctly for every reference style.

FormattaBrano picks the text between chapter and verse with an inline ternary on Testo->TipoRiferimento(): ":" for type 1, "," for type 2, and ", " otherwise. The stripping code in the right-to-left ordering file works from its own separator char and an "abdia" string. Nothing ties the two together, so when a style changes, the stripper drifts out of step. I'll move that ternary into a static SeparatoreCapitoloVersetto(int tipo) on TcTraduzione that returns a std::string_view. Then FormattaBrano and the new FormaRiferimentiDi both read the separator from the same place. Declaring it static makes sense because it depends only on the type and needs no translation instance.

With a string_view in place of a const char*, the expression std::to_string(...) + capitoloVersetto + std::to_string(...) no longer fits, since std::string operator+ probably has no string_view overload. I'll append the three pieces one at a time with +=. That also fits the existing note about GCC 12 -Wrestrict. The output text should not change. A test should pin down FormattaBrano output for a multi-chapter passage under each of the three types, for example with ":" for type 1 and ", " for the default. It should also check that stripping a formatted line for each type leaves only the verse text.